The source layout is inconsistent across files. Some statements are wrapped well short of the project's line width while others run right up to it. String concatenations break at arbitrary points, and trailing comments don't line up. The code should be brought into one consistent, mechanically reproducible format so that future diffs show only real changes instead of layout noise. Behaviour must not change at all.

In the faults code, three spots are out of step with the rest of the codebase. The readInt signature is split over two lines although it fits on one. The `matches` condition in Faults::take is wrapped the same way for no reason. The concatenation in Faults::describe breaks between " path=" and its value, so that "key=value" pair is scattered across lines. The cause is hand formatting rather than a single enforced style. I want to apply the project's formatter configuration uniformly rather than hand-tune each spot. That way the result is reproducible, and other files get the same treatment in the same pass. Examples are the one-line int2str body, the aligned comment on Call::form, and the wrapped concatenations in the upload and media tests. For describe, the formatter groups each " path=", " remaining=" segment with its value, which reads better than the current split.

Edge cases: adjacent string literals in the media test must stay adjacent with the explicit length of 8, so the embedded NULs survive. Breaking "\0\0\0\x18" and "ftyp" onto separate lines keeps them one literal. Nothing semantic should move. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further edits, pins it down.